While a file downloads, the status label changes its text many times a second, and every change is pushed to screen readers, so someone using one hears a constant stream of progress chatter. A failed save also gives the interface only a long technical detail, with no short system reason and no record of the folder it was saving to. libcurl's error text can also quote the proxy, including its password. Progress should reach assistive technology only now and then while still showing on screen, and a failure should carry a short reason that never shows proxy credentials.

Today SaveUrlToCurrentDirectory writes every changed progress text to controls::kStatusLabel with ControlProperty::Text. The window services now give Text a second meaning: a label written that way tells assistive technology of its new text. So every percent step becomes an announcement. The label still needs every update, but only some should be spoken. The property enum now has QuietText, which shows the text the same way without announcing it and leaves the accessible name at the last Text write. Inside the existing "text != shown" check, I'll ask a small ProgressAnnouncements object whether this progress step deserves a spoken update, and write Text or QuietText to match. Keeping the `shown` deduplication in front means unchanged texts still cost nothing. Exactly when ShouldAnnounce says yes is its own concern, probably based on elapsed time or progress steps. It should be tested on its own with a controllable clock rather than through the whole download.

For failures, the outcome gains a short systemReason beside the existing failureDetail. In the empty-directory branch I read std::strerror(errno) once into systemReason and build the detail from it, so the two cannot disagree. After a failed transfer that was not cancelled, the reason is strerror(result.systemError) when the error came from the system. Otherwise it is libcurl's own message. That message can quote the proxy URL with its credentials, so I pass it through options::WithProxiesMasked, which means including app/options/ValueChecks.h. The proxy string is converted from context.config.proxy once and shared with SaveFailureDetail. Cancelled transfers keep their plain "下载已取消" label and get no reason.

I also record outcome.folder as soon as the target folder is resolved, before the download starts. A caller can then name or open the folder even when the save fails. The empty-directory branch returns before that point, so its folder stays empty. Callers that show the outcome will need a look so they can use the new fields.

Tests should cover three things. First, only some progress writes are spoken while every one is shown on screen. Second, systemReason comes from systemError when it is non-zero and from the masked message otherwise, with a proxy password in that message never appearing in the result. Third, a cancelled save leaves systemReason empty.